When the scene is recorded without GL to judge whether a frame changed, the cover's cuts assume a screen cleared to black. If the screen is actually cleared to another colour, opaque black fog over nothing is dropped even though it would blacken the screen. A frame replayed from its record could then differ from the frame drawn directly. A recording should make its cuts for the screen it is meant for, so that replaying it gives exactly the pixels the drawing would have given.

Today `clearedScreenIsBlack` sits in the anonymous namespace, and while sprites are being recorded it returns true outright. `beginCover` uses it to set `cover.blackOverBlack`, which lets opaque black fog over black be left out. A recording therefore always cuts as if the clear colour were black. That held while a recording was only compared, but now frames are drawn from their records. A frame recorded for a screen cleared to white would lose its black fog. The recording cannot ask the GL: it must issue no GL at all and has to run without a window. So the answer has to come from the frame being recorded, whose `clearedBlack` is set by the caller beforehand.

I am adding a small helper, `screenIsBlackWhereNothingIsDrawn`. It returns the recorded screen's answer while recording and otherwise asks the GL, and `beginCover` will use it. `clearedScreenIsBlack` loses its recording shortcut, always queries the clear value and alpha bits, and moves out of the anonymous namespace. That way callers such as the game's loop and the loop benchmark can ask it before recording and pass the result to the recorder. I still need to check that `recordedScreenIsBlack` reads the frame recorder's `clearedBlack`, and what it returns under the plain `setSpriteRecorder`, probably true. A test should record the same black-fog cover twice, once with `clearedBlack` true and once false, and check that the fog calls are dropped in the first case and kept in the second.